Several test sources have drifted from the project's formatting style, and the uninstall sequence tests are one of them. Long `Install(...)` strings, `EXPECT_THAT`/`ElementsAre` lists and `EXPECT_LT` comparisons run past the column limit or wrap unevenly. The standard library include sits in the middle of the test framework includes. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The tests should be formatted the way the formatter expects, with no change to what they check, so that later edits show only real changes.

The sequence tests build installs from literal INI text and then check the recorded calls. Because of that, they are full of long string literals and long `ElementsAre` lists. Most of these were wrapped by hand. The `Install` calls put the first literal right after the open parenthesis and continue on a second line aligned under it. The expected `EraseFile` list is packed against the `ElementsAre(` column. One `EXPECT_LT` comparing the `uninstall.dat` erase to the batch `ShellExecute` is a single line well past the limit. The includes also read gmock, then `<algorithm>`, then gtest, which mixes a system header into the framework group.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so anyone who formats before editing gets a pile of unrelated changes. The same drift appears in other test sources. The administrator logon test wraps its `ElementsAre` list differently from what the formatter wants. In the run fixture, the `Calls` helper is spread over three lines, but it fits on one. I want to bring all of these in line in one pass, rather than hand-adjusting each file to some style of my own, so the result is exactly what the tool produces and stays stable on the next run.

For this file that means several things. The gmock and gtest includes form one block, and `<algorithm>` goes into its own block after a blank line. Each multi-line `Install` call breaks after the open parenthesis, and its literals get a plain continuation indent. The erased-files expectation moves `ElementsAre` onto its own line and repacks the names. The drive-root `MessageBox` expectation breaks after `EXPECT_THAT(`, because the matcher with its message string is too long to sit aligned after the value argument. The over-long `EXPECT_LT` splits after its first argument.

The edge case I care about is that every string keeps exactly the same content. The INI text is built from adjacent literals, and a reflow must only move the break between two literals, never split or join inside one. `"[Settings]\nProgExe=App.exe\nScript=1\n[StartProg]\nBeforeUninst=before.exe\n"` followed by `"BeforeParam=-x\n[Files]\nF=App.exe\n"` must still concatenate to the same text. Expected log entries matter the same way. The double space in `"MessageBox  Uninstall Program | ..."` and the spacing in `"ShellExecute open C:\\~~uninst.bat |  | (none) | 0"` are part of the compared values and have to survive untouched. Moving `<algorithm>` is harmless because nothing depends on include order between it and the test headers.

I'll leave alone the lines the formatter already accepts. That includes the `at(...)` ordering checks that fit within the limit and the `fs.AddFile`/`processes.AddProgram` setup lines. The change should be purely about layout and carry no edits to test logic. If a test looks wrong while I'm in here, that belongs in a separate change.

No new test is needed. What pins this down is that the whole suite still compiles and every test passes with the same expectations as before. A second formatter run over these files should then produce no further changes. I'll also reread the reflowed string arguments by eye to confirm no literal was altered.